Every property object in a tree carries its own slot for the display-text hook, even though almost no property ever sets one. Trees hold many thousands of properties, so this per-object cost adds up: a double property currently takes 64 bytes. I want the hook to cost nothing on properties that do not use it, so that a double property shrinks to 56 bytes. The pooled allocator should then actually hand out 56-byte blocks rather than rounding up again. Hooks must keep working exactly as before: they are set through OnGetDisplayText and change the text that GetDisplayText returns.

Right now OnGetDisplayText is a public field of type TUniDisplayTextHook. That wrapper keeps the std::function behind a unique_ptr, so an unset hook is one pointer, but that pointer still sits in every TCustomPropertyObject. There is already a lazily made TRare struct reached through FRare, which holds the definition and attribute table that nearly no property has. The display hook belongs in the same group. Moving it into TRare as a plain std::function removes the wrapper class and its eight bytes from every property. Another option would be to keep the wrapper and pack it more tightly, but it would still take a full pointer, and TRare already exists for this exact purpose.

The cost is at the call sites. Users can no longer assign to a field, so OnGetDisplayText becomes a method that returns a reference to Rare().DisplayHook, and the tests change to OnGetDisplayText() = .... Because Rare() creates the struct on demand, DoGetDisplayText must not go through that accessor. Otherwise the first GetDisplayText call on every property would allocate a TRare. Instead it checks FRare and FRare->DisplayHook directly. Assigning an empty function through the accessor still creates a TRare, which is acceptable. I also need to check that the code that clears the attribute table resets only that member and does not discard the whole struct along with a hook someone has set.

The saving only counts if the pool does not round it away. With 16-byte steps a 56-byte block is served as 64 bytes, so the step drops to 8 and the number of size classes doubles to 64, still capping at 512 bytes. Blocks are then only 8-byte aligned, so TUniPoolAllocator should get a static_assert that the element alignment is at most the step. The pool test that relied on 97 to 112 bytes sharing one step has to become 97 to 104. The hook tests should confirm that the hook still changes the display text when assigned through the accessor.